The INI helpers can read one value by section and key and can write one, but a caller has no way to list everything the file holds or to ask whether a section exists. Callers need the whole file's entries in order, and a section-presence check, without re-parsing the text themselves.

Today the text helpers answer single questions. FindIniValue looks up one key in one section, and SetIniValue rewrites one. Both work on ParseLines, and they probably locate sections through SectionOf and FindSection. Anything wanting every entry, or only wanting to know whether a "[section]" line is present, has to guess keys or parse the text again. So I want two pure functions over text, declared in the header next to FindIniValue. Like the existing pair, they can be used from tests and fuzzing. The first walks the lines once and returns section, key and value triples in file order. The second reuses FindSection so its idea of a section matches the lookups exactly.

For edge cases, lines before any section header are skipped. So are lines without '=', and lines whose trimmed key is empty. Key and value are trimmed the same way FindIniValue probably trims them, and only the first '=' splits the line, so values may contain '='. A duplicate key yields two entries, not one. The header needs a small struct and the vector include. Tests should pin down order, the skipping of text before the first section, an empty key, an '=' inside a value, and HasIniSection on a section that exists but has no keys.